In Preferences, the weather station "Test" button only shows a "not yet available" message, so users cannot check that their weather device is talking to the program. Pressing Test should open the communication check. Calibrate can stay as a placeholder for now.

Right now PreferencesScreen::build wires both m_test and m_calibrate to m_prompter.message(spec::kNotYetAvailable). The communication-check flow already lives in the weather UI commands, and openComCheck takes a prompter and a parent widget. So the fix is to include that header and have the Test lambda call openComCheck(m_prompter, this). I don't want to rebuild the check inside the preferences screen, because the screenshot tooling opens the same dialog by name and both paths should stay identical. I leave Calibrate on the placeholder message since it has no implementation yet.

Passing this as the parent probably makes the dialog modal over Preferences and ties its lifetime to the screen. I should check whether openComCheck sets delete-on-close, so that repeated clicks don't pile up hidden widgets. A test should confirm that clicking Test opens the com-check widget and no longer shows the not-yet-available message, while Calibrate still does.